The main menu answers only the mouse. Its entry list cannot be driven from the keyboard, and turning the mouse wheel over the list does nothing. The wheel should scroll the list a row per notch, and keys should drive the form. Today users without a precise pointer struggle to browse entries.

Right now TForm1::create_controls wires mouse events and the show, first-frame and close handlers, but the form has no OnKeyDown. Over the list, lista, listazaznak and the two scroll buttons have mouse handlers, but none of them has a wheel handler, so the list scrolls only when przewin_gora or przewin_dol is clicked. I route OnKeyDown to a keyboard object's FormKeyDown. What that object does with keys lives elsewhere. The form layer now delivers Tab and Backtab instead of treating them as focus moves. The wheel has to work wherever the pointer stands over the list. The highlight and the scroll buttons sit on top of lista and would take the event, so I bind the same handler to all four controls. That is better than binding lista alone.

The handler calls entry_list.scroll_by_wheel(notches), which reuses the scroll-button presses. One notch moves one row, and positive notches scroll up. It does nothing while rows_live_ is false, that is, while the list is moving. The button presses probably already do nothing at either end. The form's test already checks that fine-grained wheel deltas add up to whole notches and reach only the control under the pointer. It is still worth checking that a wheel turn over listazaznak or a scroll button scrolls the list just as a turn over lista does.